Credit-note coverage is duplicated across several test suites. One suite prints a credit note from a hand-built header, and another re-saves one from a line-editing setup. Meanwhile the editor test already prints and saves a real credit note. I want the printed credit note's reference to the credited invoice, with its date, and its "Znesek dobropisa" wording checked on that real editor path. The redundant lower-level checks should go, so there is one trustworthy place to maintain.

Today creditNoteDocument runs twice, once as an invoice and once as a credit note. It sets Firma and TRR and adds one work line. It fills an InvoiceHeader by hand, setting credits to "2026/007" of 5. 12. 2026, and calls PrintInvoice directly. It then checks the RTF for "DOBROPIS ", the reference text, "Znesek dobropisa", the absence of pngblip and the absence of "IZRA". The editor test reaches the same document through Command2 on a credit note it actually made. It already asserts "DOBROPIS " and no pngblip, then saves and compares the negative stored totals. The hand-built header tests an input the editor may never produce. So I extend the editor test with "2031/001 z dne 1. 3. 2031" and "Znesek dobropisa", and drop the standalone test instead of keeping both copies in sync.

The same reasoning applies to creditNote in the other suite. Its "saved from the editor, with a line taken out" block deletes a tarife row, requeries, calls saveOpened and checks that ZaPlacilo is negative. That overlaps with the editor test's negative storedTotals after save. I remove the block and reword the comment so it no longer promises coverage for saving again. Before I delete anything I still need to confirm two things. First, that the invoice side of the old test, a QR code and "IZRA" being present, is still exercised elsewhere, probably by endToEnd. Second, that no remaining test depended on the removed setup.